The terminal dialogs of the command-line tool write straight to the process's standard output and error. They draw the progress bar on standard output whenever that is a terminal. So the bar's carriage-return redraws land in the same stream as the command's real output. That output can be JSON meant for another program. Tests that give the tool their own output and error streams also cannot capture what the dialogs print. Dialog messages and warnings should go to the streams the tool was given. The progress bar should go to standard error, and only when a bar is wanted there.

Right now TerminalDialogs knows nothing of the tool it serves. showMessage chooses between std::cout and std::cerr directly. askOkCancel prints its question and prompt on std::cout. runWithProgress prints the title and the closing newline on std::cout. drawProgressBar writes its "\r[###...] NN%" line on std::cout as well. Whether the bar is drawn is fixed in the constructor, from isatty (STDOUT_FILENO). The commands, meanwhile, already write through a context that carries an out and an err stream, and the tests build one around ostringstreams. Anything the dialogs print therefore escapes the test and mixes into the real standard output and error. The progress bar is the worst case, because it is noise in the middle of output that may be parsed.

I'll have TerminalDialogs take the ToolContext by reference next to answerYes and keep that reference. Messages and the OK/Cancel question go to context.out. Warnings go to context.err. The progress bar and the newline that ends it go to context.err. The cached drawsProgress flag goes away. Both the final redraw in runWithProgress and drawProgressBar itself check context.showsProgress instead. That puts the decision about a terminal in the one place that builds the context. It also lets a test switch the bar off or on without a real tty. Keeping the isatty call here and only swapping the stream would check the wrong descriptor, and tests would still have no control over it. Since the bar now lives on standard error, whatever sets showsProgress probably ought to test standard error rather than output; that still needs a look. The header comment should say the bar is drawn on standard error.

Reading the answer stays on std::cin, and the SIGINT handling without SA_RESTART is untouched. So Ctrl-C still ends a wait on getline, and the cancel path still prints a bare newline, now to context.out. Once the loop ends, the newline after the bar is printed only when showsProgress is set, the same pattern as before, so a non-terminal run gets no stray blank line on err. unistd.h is no longer needed. Every place that constructs TerminalDialogs with just a bool has to pass the context as well. The constructor is no longer explicit, but with two parameters that changes nothing in practice.

A test should run a command with captured streams and showsProgress off. It should then check that out holds only the command's output, with no "\r[" bar text, and that warnings arrive in err. With showsProgress on, the bar text should appear in err and never in out. A --json run should leave out parseable as JSON.